Several UI tab sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped early, so lines that would fit on one line are split over several. Continuation arguments often do not line up under their opening parenthesis, as with the Fieldset and ShowConfirm calls. The diary tab is one example, and the remin, liquid, nutrients, about and dose-dialog code have the same problems. Please bring these files back in line with the formatter's output and change nothing else. The aim is clean reviews and a formatting check that passes.

In the diary tab, the EventRow constructor passes its nullptr and the NewVBox of parts to Border on two separate lines, although they fit on one. The undoBar_ and uptakeLine_ assignments break in places the formatter would not choose. The return in choicesBox splits the NewHBox argument list awkwardly. The TimeLabel lambda in buildCard goes the other way: its ternary between vm::DayTick and vm::MonthTick sits on one line that runs past the column limit. None of this is a bug, but it is a mix of hand formatting and formatter output, and running the formatter would touch these lines anyway.

The other tab files have the same drift, mostly in where lines are wrapped. In ReminTab::addSaltLines, LiquidTab::DeleteProduct, NutrientsTab::Render and AboutTab::Build, the wrapped arguments of s_.look.BigNumber, s_.dialogs.ShowConfirm, s_.look.ResultCard and s_.look.Fieldset sit a few columns left of where the open parenthesis now lands. The call expressions are longer than the indentation assumes. That is why I am treating this as one sweep over every affected file rather than fixing only the diary tab.

My approach is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output exactly. I considered hand-tuning a few lines to look nicer, but that brings the drift right back. I also considered relaxing the configuration so the current layout passes, but the config is already what most of the code follows, so the outliers should change, not the rules. For long ternaries and lambda bodies I accept the formatter's choices: it breaks before the colon in TimeLabel and spreads RecordDialog's arguments one group per line.

The main risk is an accidental change in meaning. The only edits should be whitespace and line breaks, with no tokens added, dropped or reordered. That matters most in the ShowConfirm callback, which still has to check `at >= list.size()` and the equality with chosen before erasing. The comments inside that lambda should move with their code without being rewrapped into other statements. The trailing comment on the NewPadded stripe argument in EventRow should stay attached to that argument.

For verification, the project should build unchanged, and running the formatter again on these files should produce no further edits. If a format check exists in CI, it is what should catch the next drift, and I need to confirm that it covers these sources. Behaviour tests have nothing new to pin down, since the widgets are built from the same calls with the same arguments. The existing tab tests, if there are any, should still pass as they are.